MainWindow's private helper that arranges keyboard focus order is named setTabOrder, the same name as Qt's static QWidget::setTabOrder. Inside MainWindow that hides Qt's two-widget call and makes readers confuse the two. Rename the helper so the clash goes away, with no change in behaviour.

Today the constructor calls a private no-argument setTabOrder() after wiring handlers and before load(). It collects every child widget carrying a "TabIndex" property and orders them by it. Because MainWindow declares its own setTabOrder, C++ name lookup inside the class finds that member first and hides the inherited static QWidget::setTabOrder(QWidget*, QWidget*). So any unqualified two-argument call in the body fails to compile, or has to be spelled QWidget::setTabOrder. The body probably chains those calls, so I still need to check that. A reader also sees one name meaning two different things.

Renaming the helper is simpler and clearer than adding a using-declaration or qualifying every call. A verb like "apply" says it applies the TabIndex ordering. The header declaration has to change along with the definition and the constructor call. Nothing else should reference this private member, but I'll search for it. A test should confirm that focus order after construction still follows the TabIndex values.